The flight plan mixes what the pilot entered with what the last route prediction worked out. Each leg's constraints carry the predicted phase and altitude, and updating the constraints quietly lowers entered altitudes before a climb constraint. So an entry can change under the pilot, and a stale prediction can sit on a leg after the plan is edited. The entries should stay exactly as entered. Everything the prediction plans should be rebuilt from the plan on every prediction and only consulted, never stored. The tests should check that split.

Right now `updateConstraints` ends with a backward walk over the legs. When it meets a leg that holds an altitude and is flown in the climb, it takes that leg's limit: the top of the window for a window, otherwise the held altitude. It then caps the `altitude` of every uncrossed leg before it, back to the previous climb constraint, at that limit. That rewrites the pilot's entries. `ClimbConstraintCapsTheAltitudesBeforeIt` pins this down by expecting leg 0's 9000 to come back as 8000. The climb and descent queries and `recordCrossingAltitude` also read `predictedPhase` and `predictedAltitude` straight off `LegConstraints`. That means the prediction's judgement lives on the legs and outlasts the prediction that made it.

The fix is a profile of `PlannedLeg` values. The walks build it afresh from the entries in `startProfile`, judge the phases on it, and then cap the altitudes before climb constraints on the profile rather than on the plan. `nextClimbConstraint` and `previousDescentConstraint` become free functions over that profile. The second one takes the active leg explicitly instead of reading `plan.activeLeg`. `recordCrossingAltitude` takes a leg index and reads the planned leg for the phase and for the altitude it keeps. I could have kept the predicted fields on `LegConstraints` and just dropped the cap. That would leave the same problem: judgements sitting on entries after an edit. A separate value type rebuilt on every prediction removes that whole class of staleness.

These tests need to stop writing predictions onto `plan.legs[i].vnav`. Each test should instead build a profile from the entries, probably with `enteredProfile` from the new support header. It then sets the judged phase or predicted altitude on the copy and hands it to the plan with `setProfile`. The crossing-altitude test does this before sequencing. The queries test calls the free functions with the profile and passes the active leg as 0 or 4 instead of assigning `plan.activeLeg`. After it turns leg 2 into an at-or-above constraint, it must rebuild the profile so the query sees the new entry. The range test gets a small lambda that rebuilds and sets the profile for each predicted altitude at leg 3. The rebuild matters because leg 2 has lost its altitude by the second call, and the profile has to reflect that.

The case that needs care is the test where Q is entered in one phase and judged in the other. The queries should follow the judgement. `findDescentEnd` should still follow the entered phase, so the descent ends at Q only when Q was entered as descent. The `beforeIt` column goes away: `updateConstraints` no longer caps anything, so leg 0 stays at 12000 in both cases. I want that asserted explicitly, along with the entered phase staying put.

`ClimbConstraintCapsTheAltitudesBeforeIt` goes, because the plan no longer caps anything. The behaviour has moved to `capBeforeClimbConstraints` in the walks, so it probably still needs coverage in the prediction tests. That test should check that the planned altitudes, not the entries, are capped. It should also check that crossed legs and legs after the constraint are left alone, as the old test did for leg 3.

In short, this file should pin down four things. Entries survive `updateConstraints` untouched. Every query reads the judged phase from the profile, with the entered phase as the fallback. `findConstraintInRange` keeps its 200 ft margin for at-or-below constraints, now using the profile's predicted altitude. The crossing record takes its phase from the planned leg.